When planning over a large selection, the plan looks up each item in the folder with a separate query. The dialog then re-reads the folder on every keystroke. Planning should read the folder's names once, in bulk, and keep them for later plans. The fault-injecting test file system must still see and be able to fail that read.

Today, the plan cursor asks the file system about each entry with Query, one call per path. The dialog rebuilds the plan on every keystroke, so a large selection pays for all those queries again and again. The base FileSystem is getting a bulk listing, ListNames, which returns what the directory listing itself knows. On POSIX that is only the directory bit and what the name says, with size and time left at 0. By default it falls back to ListDirectory. The plan will read this once and keep the folder's names across answers. FaultyFileSystem wraps every operation so tests can count and fail them. If it does not override ListNames, the call goes to the base class's ListDirectory fallback on the wrapper. That also works, but it records the read as "ListDirectory" instead of "ListNames".

So in the header I declare the override and add "ListNames" to the documented list of operation kinds. The implementation records "ListNames" and then forwards to the inner file system, the same pattern Query uses. ListNames has no error string, so a fault simply makes it return false. A test should check that the bulk read appears in the log as ListNames, counted like the other operations, and that failing it makes the call return false.